An exchange with the QX7400 can hang for ever when the line keeps sending a byte now and then. Each byte restarts the no-response wait, so a trickling line keeps the session stuck. Every exchange should have an overall time limit that fits its length: longer for downloads, scaled to the number of fields. When the limit runs out, the exchange should end as a failure with a clear "answered too slowly" message, and the upload commands should become available again.

At present the only timeout is the no-response timer (Timer1_Timer), which ends the exchange with Outcome::NoResponse. Every received byte restarts it, so a line that trickles, sending a byte just inside each 1000 ms window, keeps exchangeOpen_ true with no end. The fix is a second one-shot timer for the whole exchange. beginExchange starts it and endExchange stops it. I don't want to fold this into the existing timer_, because its restart-on-byte behaviour is exactly what lets a trickle keep things alive.

The limit comes from a small function. It is a fixed margin for every exchange. A download adds a per-field allowance for each field up to the last index, lastSysIndex for a system download and lastPartIndex for a part download, plus one. For a non-download exchange that index argument is ignored. When the bound runs out, boundExpired returns at once if the exchange is already closed, which covers a timeout racing a normal end. Otherwise it sets the TookTooLong status, sets sdUpload and partUpload back on, and finishes with the new Outcome::TooLong. The timer is an optional pointer so that sessions without one have no bound.

Elsewhere, the Outcome enum needs the new value, the CLI must count it as a failure, and the Qt driver must wire its timer to boundExpired. Tests should check four things:
- a trickling line ends with TooLong;
- a normal exchange stops the bound timer;
- the bound grows with the field count;
- a late expiry after the exchange has closed does nothing.